Building line strips for a tile is slower than it needs to be when a group holds many line objects. Joining polylines at shared end points, and growing the polyline list one object at a time, adds cost that grows with the group's size. Make it faster without changing the output.

Right now AddLineGroupObjects collects each object's contours into a vector of polylines. That vector grows without any reserved room. The code then feeds every polyline to a VectorJoiner, which keys polyline ends in a std::map ordered by TPointLess. Each lookup and insert is logarithmic, and the map allocates a node per end, so the join step gets slow on big groups. The joiner never walks the map in order. It only looks ends up, so a hash map keyed on the point's two coordinates, with reserved room for two ends per polyline, is the simpler choice. I can give the joiner an explicit size-taking constructor that defaults to zero, so other callers probably keep working, though they still need a look.

In this function I reserve the polylines vector from end minus first, guarding against end not being greater than first. The loop also stops at objects->size(), so the count is only an upper bound, and over-reserving is harmless. Then I size the joiner from polylines.size(). The hash casts x and y through uint32_t, which is probably fine if the coordinates are integral. A test should check that joined strips come out identical to before, including rings that close and ends that several polylines share. Iteration order matters only if Join's results depend on which match it finds first, and lookups by key do not.